Screen readers announce many of our custom widgets as a generic "client" with no useful role. The task rows in the Today list are read as anonymous containers rather than as items of a list, and tappable rows elsewhere, such as activatable list rows, are not announced as buttons. A reader should hear each task as an item of the Today list and hear any pressable custom widget as a button, so that people using assistive technology know what they can act on.

Right now AccessibleItem::role() returns the role set through Accessibility::setRole on the widget, or falls back to QAccessibleWidget::role(). For our custom-painted widgets that fallback is usually QAccessible::Client, which tells a reader nothing. I only want to change the fallback path, and only when it would be Client. An explicit role always wins. A more specific role Qt already infers stays as it is. If the widget's accessible parent is marked as a List, I report ListItem. If instead the widget has a registered press action, I report PushButton. Otherwise it stays Client. I check List first because a task inside the Today list may also be pressable, and "item" is the better answer there. Giving every such widget an explicit role would miss rows created dynamically and would have to be repeated in every caller.

The list check has to look at the accessible parent, not the raw parentWidget. TodayList puts each task inside a slot widget, and those slots get marked presentational. So I'm pulling the ancestor-skipping logic out of parent() into a static accessibleParent(const QWidget*) and reusing it. It returns nullptr for windows and when no ancestor exists, and parent() falls back to QAccessibleWidget::parent() in both cases. Alongside this, TodayList needs to set its role to List, and ListRow needs to register a press action when it is activatable, and clear that action again when it is not. A test should read the Today list's children and get "item:" lines for the tasks. It should also walk the whole tree to check that each child reports its parent and index consistently.